The join test that runs joins behind a relay delaying every datagram 25 ms each way carries its own private delaying UDP relay, written in raw sockets. The shared relay test helper can already hold every datagram it passes on for a set delay, each way. That leaves two relays to keep correct and a pile of socket plumbing in a test whose subject is joining, not relaying. I want the delayed joins to go through the shared relay, with the same outcome as today: three genuine joins in a row each get in, straight and behind the delay.

Today `ThreeJoinsGetIn` builds a `DelayRelay` when the delay is non-zero. That class binds two loopback sockets, `front_` and `back_`. Its thread polls both with a 1 ms timeout and remembers the client's address from whatever last arrived on `front_`. It queues each datagram in a deque with a due time of now plus the delay, then sends it on: from `back_` to the target port, or from `front_` back to the client. The joiner connects to `relay->Port()`. This works, but it repeats what `NatRelay` does when made with a delay. `NatRelay` also records what passes, which this local copy never will.

`NatRelay` faces the other way round. The peer behind it is the joiner, and the host is a remote end. The joiner reaches the host through `FrontFor(port)`, and the host sees the relay's outer socket. For a join test that is fine and arguably more realistic, since it behaves like a NAT in front of the joiner. So the joiner needs a port to join at. I default a `joinAt` to `port`, and only when the delay is positive do I emplace the relay and take `joinAt` from `FrontFor(port)`. I assert that this is not 0, because a zero port probably means the relay could not open an inner socket, and joining port 0 would fail confusingly. That is worth confirming in `FrontFor`. `NatRelay` takes the delay as an int of milliseconds, so I cast `delay.count()`. Its constructor is also growing an optional inward filter that defaults to empty. Leaving it out keeps every inward datagram passing, which is what this test wants.

I considered keeping `DelayRelay` and just trimming it, or moving it into a header. But a second relay helper beside `NatRelay` is exactly the duplication I want gone. Its client-address bookkeeping, with one client remembered from the latest datagram, is also weaker than `NatRelay`'s per-remote fronts.

Ordering still matters. The comment says the relay outlives the joiner so that its goodbye reaches the host. The `std::optional<NatRelay>` is declared before `Peer joiner` in the loop body, so the joiner is destroyed first. The relay's destructor then stops and joins its thread. I need to check whether held datagrams are flushed before that or dropped at stop, since the goodbye may still be waiting out its 25 ms. The old relay had the same behaviour, so this is no regression, but it deserves a look.

The includes follow from this. The socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) and `<deque>` were only there for `DelayRelay`. `tests/net/loopback_socket.h` gives way to `tests/net/nat_relay.h`. I add `<cstdint>` because `std::uint16_t` is now used directly for `joinAt`. I should check whether `Clock` or anything from `loopback_socket.h` is still used elsewhere in the file before dropping things that depended on them. The comment above `ThreeJoinsGetIn` needs rewording to say the relay sits in front of the joiner and holds every datagram `delay` each way.

The test itself pins the same thing as before. Each of three successive joins returns `ConnectResult::kConnected` with a 10 s connect timeout, both straight and behind the 25 ms relay, and `relay->Ok()` holds before joining. Keeping the join expectations identical makes it clear the helper swap changes nothing observable about joins.